When the program starts, the first chart opens scrolled to its top-left corner, so the user sees its northern half instead of the middle. The same happens after any command that opens or moves a zoom chart: the target is off-centre, or out of view. The chart's centre, whether a zoom target or the zenith or pole, should sit in the middle of the window. Separately, the step panel of the animation mode should show even when the clock panel is switched off.

Today first_paint runs engine_->first_paint(), refreshes the status and may show the tip of the day. Nothing in it touches the scroll area, so the viewport stays at scroll position zero. For a chart larger than the window that shows the top edge, not the centre. The zoom commands have the same gap: show_zoom_chart sets the flags and calls run_cycle, and leaves the scroll position where it was. I want one public method on the main window, centre_chart_view. It takes the centre pixel from chart_centre(kartengroesse) in chart/viewport.h and calls ensureVisible with margins of half the viewport's width and height. That forces the point into the exact middle. A plain setValue on each scrollbar would also do it, but ensureVisible already handles the clamping at the edges. first_paint calls it after the engine's first paint, and show_zoom_chart calls it after run_cycle, so every zoom path gets it. The test should scroll to the top left, trigger each command, and check that the middle of the viewport is within a pixel of the centre and that both scrollbars actually moved.

In refresh_status the fortschritt panel is gated only by panel_uhrzeit. That setting is meant for the real-time clock, but the panel also carries the animation's step. I make the condition panel_uhrzeit || !echtzeit, so the setting hides the panel only in real-time mode.